When a record is written and a symbolic link sits where the record's mirror file (e.g. velkors.clg) belongs, the write follows the link and overwrites whatever file it points at. The write should instead replace the link with a real file of its own. The target must stay untouched.

DazezUrureRecord writes its mirror to a path it is given. If that path is a symlink, the write probably opens it with normal path resolution and lands in the link's target. Someone else's file gets clobbered, and the mirror never becomes a real file. Refusing to write would fail the record over a stray link. The wanted result is that write_sample still returns RecordWriteResult::Written and the mirror ends up a regular file in the link's place. So I plan to write to a fresh file beside it and rename it over the path, since rename replaces the link itself. Or I open without following links after unlinking. I still need to check how the record writes today and whether it already uses a temp-and-rename step.

The test plants other.txt with known contents and links velkors.clg to it. It writes a sample and asserts Written. Then it checks two things: other.txt still holds its contents, and velkors.clg is no longer a symlink. The log writer tests cover a similar case, where a FIFO is neither waited on nor written into. That suggests these checks on a special file in the target's place belong together.